Catalogue import from the command line can only set one length unit with --unit, so a file with horizontal coordinates in metres and depths in kilometres, or the reverse, cannot be read correctly. Dates such as 06/02/2023 are ambiguous between day-first and month-first, and the user has no way to say which one is meant. The wanted result is that users can set the horizontal unit and the depth unit separately, and can choose the date order, through --xy-unit, --depth-unit and --date-order. The --time-reference error message should also state the range of times it accepts.

Today TakeCatalogueOption knows --unit, which takes km or m and sets options.unit. It also knows --time-reference, which reads an ISO time through ReadIsoTime, and --magnitude along with the rest. Nothing in it separates horizontal lengths from depths, and nothing fixes how a slashed or dotted date is read. The options struct and the import dialog are gaining per-axis units and a DateOrder with Automatic, DayFirst and MonthFirst, so the command line has to reach the same choices. I add --xy-unit and --depth-unit in one branch, because they share their validation and their message and differ only in the field they write: options.xyUnit or options.depthUnit. I keep --unit as it is. I follow the existing pattern: a missing value or a value other than km or m sets problem, and the field still gets Kilometre unless the value was "m".

For --date-order I parse the value with DateOrderNamed. The message spells out what dmy and mdy mean with example dates. If the value is missing or unknown, the field falls back to DateOrder::Automatic, and problem reports the error. The --time-reference message now says "from 0001 to 9999 (UTC)". I should check that ReadIsoTime really limits years to that range. Tests should cover each flag with a good value, with a bad value, and with no value, and they should check the exact text of each problem message.